The workspace today is a simple post-sign-in page. Settings open and close through dedicated "open settings" and "Voltar" buttons that sit outside any notion of a route, and an operator can always reach the institution settings. We want the settings to be ordinary destinations in the workspace's navigation. An operator should reach them only when their role scope grants it, and then only to consult. The general preferences should be a second mode of the same settings screen. Leaving edited organisation settings should still ask about unsaved changes, and choosing to stay should keep everything as it was. The tests should describe this behaviour.

The tests for this workspace drive the settings through two buttons, "workspace-open-settings" and "workspace-close-settings". They also check that the account panel hides while the settings are open. That layout is being replaced. The workspace becomes a shell with a side bar, a top bar and a routed page, and it exposes `select(route)` as the only way to change routes, plus `canAccess` and `roleScope()`. So the tests must stop clicking buttons that will no longer exist and go through `select`, checking `route()`, `settingsView()` and `pageTitle()`.

For the operator, the old test assumed the settings open freely in consultation mode. Now an operator's defaults leave "settings" out. Selecting it must leave the route on "dashboard" with no view created. To show the granted case, I script the backend's GET on /role-scopes to return a custom operator scope listing "dashboard", "settings" and "general-settings". Then I build a fresh Workspace, since the scope is read per instance, and wait until `roleScope()` has a value. A check that "clients" stays inaccessible confirms the scope narrows rather than widens. After that, selecting "settings" must give a visible view that cannot edit, is not in general mode, shares the workspace's controller, and carries the title "Configurações". Selecting "general-settings" keeps the same kind of screen in general mode with the title "Definições gerais". This pins down that both routes show the same kind of screen.

The manager test keeps its shape but uses "organization-settings" as the editable route. With nothing dirty, selecting "dashboard" must switch at once, destroy the view and raise no dialog. With a draft, `select` awaits the unsaved-changes alert. The test cannot `runSync` it, because that would block waiting on a dialog it must click. So I start it with `detached(...)` from core/async/detached.h and then wait for the AppleAlertDialog. Choosing "Continuar a editar" must keep the route on "organization-settings", the view and the draft.

I also want the search text covered. The shell now owns a search field, and routing probably clears it. A cancelled navigation must not clear it, while a completed one should. So I type "texto" into `searchField()` before leaving. I check that it survives the "stay" choice and is empty after "Descartar". That needs the QLineEdit include.

The general preferences edit the same controller, but leaving them is not meant to prompt. The shell's check applies only to "settings" and "organization-settings". A new test sets a dirty value in "general-settings", selects "dashboard" synchronously and expects the new route with no visible dialog. This guards the case where a shared dirty controller could otherwise trigger the alert from the wrong mode.

Finally, the dashboard test gains a `pageTitle()` check for "Início", so the top bar's title follows the initial route. Other tests that reference the old buttons or the account panel visibility probably need the same migration. I'll need to check for them.